When the warning pops up, it can appear under a click the person meant for another program. Today that click is simply eaten. What's wanted is that any click in the warning's first second presses nothing, while the buttons visibly stay greyed. After that second, one click should press a button right away, even when the warning is not yet active.

The fake UI in this file stands in for the Ui interface in tests. That interface is gaining an EnableWindow call, and the form now disables its three buttons as it shows and re-enables them when a new timer fires after a second. So FakeUi needs an EnableWindow. It records the call the way the other calls are recorded and sets the enabled flag on the live Window, so tests can read button state through WindowOf. Its return value copies Win32's convention: true if the window was disabled before. In RunMessageLoop, any timer id other than kTimerEventId is currently reported as TimerTer. That would send the new buttons timer to the watchdog handler, so the loop must map kTimerButtonsId to TimerButtons as well.

Tests should pin down three things. A press at 999 ms after the warning appears does nothing and the countdown carries on. A press at exactly 1000 ms works. The buttons should read disabled right before the warning shows and enabled one second later.